The MP3 decoder has two problems that can hang it or lose data. First, when asked to open a path that is a named pipe or a device instead of a regular file, it tries to read it. That can block forever or never reach an end, when it should fail at once with the ordinary "cannot open" error. Second, if the WAV output path names the MP3 file being decoded, whether by the same name or through a symlink, creating the WAV truncates the source and destroys it. That should be refused with a clear error of its own, and the app should show a message for it.

Today CheckHead opens the path with fopen, reads up to four bytes and then checks ferror. The ferror check is there to catch a folder, since reading a directory fails. A FIFO or character device opens and reads without trouble, though. The fread can block waiting for a writer, or the later decode can go on without end. The only thing that filters non-files is the read error, and that is the wrong thing to test.

I'll stat the path before opening it and require S_ISREG, returning DECODER_ERROR_OPEN for anything else. A directory fails that test as well, so the ferror check becomes unnecessary and I can drop it. A missing file fails stat and still gives DECODER_ERROR_OPEN. I pass the stat result back out to the caller, because the second fix needs it.

The same-file problem happens in DecoderBeginWave. Creating the WAV opens the target for writing and truncates it. If that target is the open MP3, the source is wiped under mpg123. Comparing path strings would miss symlinks, hard links and relative or differently spelled paths. So I record st_dev and st_ino of the source in DecoderState when DecoderOpenFile succeeds. In BeginWave I stat the target, and if it exists with the same device and inode, I fail with a new DECODER_ERROR_SAME_FILE. If the target does not exist, stat fails and we go on. The check runs before the existing wave is closed and before the seek, so a refused call leaves the current state untouched. There is a small window between this check and the file creation, but that is acceptable for this purpose.

The new code needs a value in the public error enum, after DECODER_ERROR_NO_WAVE, with a comment. DecoderErrorText in the app needs a Japanese text for it. Rather than grow the switch, I'll make it a table indexed by code with a static_assert tying its size to DECODER_ERROR_SAME_FILE + 1. That way a code up to DECODER_ERROR_SAME_FILE without a text breaks the build. Unknown codes still fall back to "デコーダのエラー " plus the number.

Tests should cover several cases. A mkfifo'd "pipe.mp3" must give DECODER_ERROR_OPEN at open, both in the decoder tests and through the media player, whose existing "を開けません" message it should get. BeginWave onto the MP3 path itself and onto a symlink to it must both fail with DECODER_ERROR_SAME_FILE, and a later BeginWave to a fresh name must still work. The error-text test should walk up to the new code and check that no code falls through to the generic text. I'll also switch the binding test to a file name with a non-ASCII character and a space, to make sure the path handling is fine.